Every posted message (window posts, thread posts, local-window posts and the quit message) reads the monotonic clock to stamp its tick count. Only input messages have any use for that stamp: nothing reads the time of any other posted message. The clock read is a noticeable share of what a post costs, so busy posting paths pay for a value no one looks at. Posting should get cheaper. Input messages must keep a real tick count, and every other posted message should carry a time of 0. The documented meaning of a message's time should say so.

Today a helper named PostedTickCount reads CLOCK_MONOTONIC_COARSE and turns it into a 32-bit millisecond count. Every posting path I maintain calls it while building its Message. That covers PostQuitLocked, both PostThreadMessage overloads, the PostMessage overload that takes a DiscardPosted, detail::PostToLocalWindow and detail::PostInputMessage. So each post except the quit message, which PostQuitLocked builds with the queue lock already held, makes a clock system call before it even takes the queue lock. The coarse clock is cheap by clock standards, but against the rest of a post it is still significant. By my reckoning it is roughly a fifth of the cost. For everything except input, the value is never consumed.

The obvious alternative is to keep stamping everything and make the read cheaper, for example by caching a tick per loop iteration. That keeps the work, adds a staleness question and still writes a value nobody needs. Stamping on the receiving side instead would change what the time means. So I'm keeping the read only where it matters. I'll rename the helper InputTickCount and call it only from PostInputMessage. Every other Message will be built without a time field, leaving the default of 0. The helper's comment needs to state the rule: input messages carry the coarse tick, other posts carry none.

The field comment on Message::time in the header has to change with this. It currently says "tick count when queued", which stops being true. The new wording should say the time is set for the display's input, a timer or a paint, and is 0 otherwise. That wording assumes timer and paint messages get their time stamped somewhere else, on their own path. I still need to confirm those paths set it themselves and never relied on the posting helper. I also need to look at the plain PostMessage overload without a discard argument, which forwards somewhere. Whatever it builds should follow the same rule.

The main risk is a reader of time on a non-input posted message. Examples would be an idle or "time since last message" computation, a message-ordering heuristic, or a caller of something like GetMessageTime that expects a nonzero value after a PostMessage. I need to search for uses of the time field before committing. Any such use would now see 0. The quit message also changes: it will carry 0, which should be harmless because quit is only checked by id and code. Input messages are unaffected. Their stamp still comes from the same coarse clock, and the inputStamp argument is passed through as before.

A test should pin the split down. A message posted with PostThreadMessage, with PostMessage to a window and through PostToLocalWindow should arrive with time equal to 0. So should the quit message produced by PostQuitLocked. A message posted through PostInputMessage should arrive with a nonzero time, within a small bound of a coarse-clock reading taken around the post. If tests already exist for timer and paint messages, they should keep asserting a real time so the new header comment stays accurate.